Rendering slows down badly when a document piles many elements onto one spot. Every element asks the occlusion mask whether an identical opaque copy was already drawn, and that check costs more with each element kept, so a tall stack at one point turns into a long, growing walk per element. The check should take bounded time per element however many elements share a place. It may give up on copies far back in such a stack, since drawing them is harmless. The rendered picture must stay exactly as faithful as before.

Right now `OcclusionMask` keeps every covered opaque element of a known kind in an open-addressed table keyed by its 64-bit `drawingHash`. The table is at most half full and grows by doubling from 1024 slots. `hidesCopyOf` starts at `hash & mask` and probes linearly until it reaches an empty slot, calling `DrawnAlike` on each entry whose hash matches. `keepCopy` rehashes on growth and then probes for a free slot.

With linear probing, a stack of elements that hash alike, or whose hashes land near each other, forms one long run of occupied slots. A lookup that lands in the run has to walk to its end unless it finds an exact match. It pays that cost even when it belongs to an unrelated element. Inserting also walks the run. Every element of the stack does both a lookup and an insert, so the total cost grows roughly with the square of the stack's size.

Capping the probe length would not fix this, because it would also drop lookups for unrelated elements that happen to sit in the cluster. Chaining by hash would still give one long chain for a stack of alike elements. I want a key that spreads the copies out, and the position of the element does that. A copy shares its frame with the original, so I key on the pixel of the frame's top-left corner, mapped through `m_sx`/`m_dx` and `m_sy`/`m_dy`. Copies become an append-only vector. Each `Copy` links to the copy kept before it at the same pixel through `before`, stored plus one so that 0 means none. A per-pixel array `m_lastCopyAt` holds the head of each chain.

`hidesCopyOf` then walks at most `kCopiesLookedAt` (16) of the newest entries at that pixel. If an older copy is missed, the element is simply drawn, so the picture stays correct and only some saving is lost. This also removes rehashing, and insertion becomes constant time.

Some edge cases need care. The hash can be cut to 32 bits to keep `Copy` small, because `DrawnAlike` still confirms every match. Frames can lie outside the mask or at negative coordinates, so I wrap both coordinates with `fmod` and add the side for negatives. I also take the result modulo the side, because rounding in `inside + side` could reach `side` exactly. A non-finite coordinate gives no key, so that element is neither kept nor looked up. The indices are `uint32_t`, so `keepCopy` stops keeping copies once the vector reaches that limit. `m_lastCopyAt` is `m_width * m_height` entries and is made only with the first copy, so masks that never keep a copy pay nothing. I still need to check that an active mask always has a nonzero width and height, or the wrap divides by zero. The cached `m_keyed`/`m_key` pair replaces `m_hashed`/`m_hash`, keeping the lookup-then-cover pattern cheap. The header needs the new `CopyKey`, the changed `Copy` layout, the new members and an updated `hidesCopyOf` comment saying only the last few copies at a place count. I need `<limits>` as well.

Tests should pin down the following:
- An exact copy covered at the same place is still hidden.
- An alike element at a different top-left is not.
- With more than 16 other copies covered at one pixel afterwards, the older copy is no longer found and gets drawn.
- Frames at negative or far-off coordinates still match their copies.
- A non-finite frame returns false without trouble.
- A stack of many thousands of elements at one point renders in roughly linear time.